Opening a binary file, such as a GIF, currently loads it as an ordinary text document. A later "save all" can then rewrite it and damage it. The editor should refuse to open such files, explain that they hold binary data, and leave them untouched on disk.

Today the memo source's byte loader splits the block into lines. It records only whether the text ends with a line end, in m_finalLineEnd. NUL bytes inside lines survive a load and save, but nothing remembers that they were there. So the shell that opens documents has nothing to go on when deciding whether a file is text. I'll have the loader scan the whole block with memchr while it is already in hand, keep the result in a private m_loadedNulBytes, and expose it through a read-only LoadedNulBytes accessor beside FinalLineEnd. I'd rather record this on the source than sniff the file again in the shell, because every path that loads bytes, SetText included, probably goes through LoadBytes.

The flag has to be reset on every load, with an empty block giving false, so a clean file loaded after a binary one reports false. The shell still needs to check the flag, drop the document and report "binary data". Tests should cover a NUL-bearing file reporting true, the flag clearing on a reload, and a GIF that is neither opened nor rewritten by save all.